The reverb engine spells the same small pieces of arithmetic out again and again. The replace-non-finite-with-zero test is repeated by hand. Vector loops step by a bare 4 instead of the lane width. The tank has a private wrapper that duplicates the existing pair builder. When a tank allpass is resized, its carried-over state is filtered with allpass arithmetic written out inline. Allocation-failure reporting is also copied between files. I want each of these expressed once and shared, so the copies cannot drift apart. The audio output must stay exactly the same.

Several spots in this file repeat logic that lives, or should live, elsewhere. In `carryOver`, each stored sample of the old allpass is pushed through a zero-input allpass step written by hand: `w = 0.0f + g * stored`, then `stored - g * w`, flushed and fed into the new line. `runTank` builds its lane pairs through a local `halves` that only forwards to `pairOf`; its sole purpose was a comment saying lane 0 is the left half and lane 1 the right. `filterOutputTaps` and `mixOutputs` step their vector loops by a literal 4. The scalar tail of `mixOutputs` writes `std::isfinite (x) ? x : 0.0f` twice.

For `carryOver` I want to call `allpassStep (0.0f, g, stored)`, which is the same routine the tank already uses on `float4`. The tank call updates its state argument in place, so `stored` can no longer be const. I still need to confirm that a scalar overload exists and computes the same expression: with a zero input, the state becomes `g * stored` and the output becomes `stored - g` times that state. The updated `stored` is discarded here, which is fine because only the output feeds `to.process`. The flush stays around the result. Writing the step through the shared function means a later change to the allpass form cannot leave the resize path computing something different.

Dropping `halves` costs nothing but its comment. I am moving the lane-0-left, lane-1-right note into the comment above `runTank`, so the layout is still documented where the pairs are built. `storeHalves` stays, since it actually does work. For the loop bounds, `loadFloat4` and `storeFloat4` move a whole `float4`. `kLanes` is probably the name for that width, and other vector loops in the project already step by it. Using it keeps the bound tied to the vector type rather than to a number that happens to match. The inner per-sample lowpass loop in `filterOutputTaps` has to use the same constant, or it would cover a different span from the vector stores.

For the non-finite guard, I am adding an inline `zeroIfNotFinite` to the shared blocks header, next to the existing lane-wise version. `mixOutputs` calls it, and so do the other places that spell out the same ternary: the wet-input scrub, `silenceNonFinite`, and `modulatedRead`. In the same spirit, the "setsize bad_alloc" message and throw get one home in `reportSetsizeFailure`. `newZeroedFloats` moves out of the anonymous namespace so the block history can use it instead of its own copy. The tap-sum file then probably needs the blocks header rather than the stereo filter one, and that needs a check. The helpers are shared, so keeping them in a single header is simpler than adding another local copy in each file.

Edge cases. In `carryOver`, `0.0f + g * stored` turns a negative-zero product into positive zero, but `stored` minus a signed zero is `stored` either way unless `stored` is itself a negative zero, so the result is unchanged for every other `stored`. NaN and infinity still map to zero through `std::isfinite`. The scalar tails in both loops still start where the vector part stops, because the bound and the step change together.

A test should compare the output bit for bit on a fixed input before and after this work. That includes a block length that is not a multiple of the lane width, so the tails run, and a resize of the tank allpasses, so `carryOver` runs with kept state. It should also feed a NaN or infinite sample and check that the output there is zero.